Spreadsheets saved by LibreOffice as XLS come up wrong when we read them. A formula whose result is text, including empty text, shows 0 whenever its cell has a numeric format such as "#,##0", because LibreOffice stores the result that way. Those cells should show the intended text, or nothing, as LibreOffice does. Formulas that really produce numbers, Booleans or errors must keep their stored values.

In readSheet, when a FORMULA record's result marker at offset 12 is not 0xFFFF, the stored double at offset 6 goes straight to putNumber. A text result stored as 0 therefore becomes the number 0, and the record gives no sign that it was text. The only way to recover it is to look at the formula's tokens. So for each formula whose stored number is exactly 0, I note the record bytes and keep writing the 0 for now. I also stop letting SHRFMLA fall through to the ignore branch with ARRAY and TABLE, and record it, because a shared formula's tokens live there with relative refs. After the loop, I work those noted formulas out again against the finished sheet, since referenced cells can come later in the stream. Doing it at the end, rather than inline, is what makes that work.

The re-evaluation belongs in a separate FormulaTexts unit and needs book_->strings. It has to be conservative. It covers string literals, concatenation, IF with tAttr jumps, and refs to numbers and blanks. A result is replaced only when it works out to text, and any formula it cannot fully evaluate, such as SUM over a range, keeps 0. Numeric or error outcomes also keep the stored value, and a nonzero cache is never touched. The tests should pin each of these cases, including empty text, "a"&N2 giving "a5", and 1/0&"" staying 0.